Tests cannot reproduce what happens when the background band-design worker runs late, as it does on a loaded machine. Glide and click tests only see a prompt worker. I want tests to be able to slow the worker down, or hold its designs entirely, so they can check that changes still glide without clicks when designs arrive late or never.

Today BandDesignWorker picks the next band whose posted count differs from what it has designed. It reads the target and designs it as soon as it is woken. In tests on a fast machine it is almost always on time. So the path where the band has to use its own designs, or where a newer target overwrites an older one before the worker reads it, is hardly ever exercised. The new steep Bell cases, near Nyquist and back down, need the worker's designs and the band's own designs to take turns.

I'm adding a setter that stores a delay in microseconds in a relaxed atomic, delayForTests. Zero keeps today's behaviour. A negative value means hold every design. In designNext the worker waits on the existing waitMutex and wakeUp condition variable instead of sleeping, so that stopRequested still ends the wait promptly. It reads the target only after the wait, so it picks up the newest target, the way a late worker would. In the hold case it waits up to 5 ms per try and returns without designing anything. Because the setting lives on the worker, the glide test helper takes an EqEngine. Each case can then run once with a prompt worker and once with a slow or held one, under the same curvature bound.